The failure-case rows in this test file, for upload refused, responder stopped and check refused, are written as long positional brace lists full of bare `true`, `false`, `{}` and `nullptr`. A reader cannot tell which flag means what, and adding a field could silently shift values into the wrong slot. Each row should say by name only what makes it different, matching the style of the other parameter tables, while every test keeps exactly the same inputs and expected messages.

Today `UPLOAD_REFUSED_CLOSED`, `UPLOAD_RESPONDER_STOPPED` and `CHECK_REFUSED_CLOSED` build `FailureRow` by position: a label, the failure kind, a nested setup of marker, two bools, an optional refusal text and an optional stopped flag, then an empty `{}`, a `true`, and the expected `said` text. Only the marker, the refusal text or the stopped flag really differs between rows. The rest is repeated boilerplate that hides intent. I'll switch to designated initializers naming `.label`, `.failure`, `.setup` (with `.marker`, `.cgi_refusal`, `.responder_stopped`) and `.said`, and leave every other field to its default.

That only keeps behaviour if the omitted fields' defaults equal what the rows spelled out before: the setup's second member `true`, its third `false`, and the row's `{}` and trailing `true`. So I need to check, and probably add, default member initializers on `FailureRow` and its setup struct. Designated initializers also need C++20 and must follow declaration order, so `.label` through `.said` have to match the struct layout. The `NoMarkerFile` row and the `SentRow`/`NothingRow` tables elsewhere get the same treatment so the style stays uniform. I don't plan new tests. The existing parameterized suites should run with unchanged names and expectations, which shows the defaults reproduce the old positional values.